When a book kept from a forgotten source is deleted, the work of taking it off the library's kept list and dropping its conversation's settings lives inside the content view. Code that refreshes the kept list is likewise scattered across the app start, the forget routine and a test. This bookkeeping belongs with the forgetting code, so that every caller behaves the same way.

Today ContentView::bookDeleted asks keptBook whether the open conversation was kept. If it was, it takes the conversation out of m_library->kept() and sets the list again. It then scans the library's conversations, and when no source lists the id any more it calls Forgetting::dropKept to remove each settingPrefixes entry. The app start, the end of forget, and the test all call setKept(kept()) directly. I am moving the rule into the forgetting code as one call that takes a Library and a conversation id. It removes the id from the kept list and returns early if nothing was removed, so a book that was never kept keeps its settings. It also keeps the settings when any listed conversation still has the id. Working from the id alone means the view no longer needs keptBook here.

A second call, listKept, is the one way to refresh the kept list, and the app start, forget and the test use it. A test should pin down three things. Deleting a kept book takes it off the list. Its settings go only when no source relists it. A non-kept deletion changes neither the list nor the settings.